Changing to a directory that has been removed on the host succeeds as long as it is not a drive root: the name is resolved from a listing kept from before. The program then sits in a directory that no longer exists. Such a change should fail with "path not found", the way a vanished drive root already reports "not ready".

Today ChangeDirectory resolves the DOS path through ResolveDirectory and then checks the host only when place.IsRoot(). There it stats the host path and returns 71 if it is missing or not a directory. A subdirectory is resolved through a directory listing kept from earlier. If the directory has since been renamed or removed on the host, resolution still succeeds and SetCurrent records a current directory that does not exist. A child process started later has nowhere sensible to run.

The fix is to stat every resolved place, not only roots. A missing root keeps its 71 (not ready), and a missing subdirectory gives 76, which the child-directory check also uses for a vanished current directory. I could refresh the cached listing instead, but one stat of the target is cheaper and also catches a path that still exists but is no longer a directory. Tests should cover a CD into a directory renamed after it was listed: it must give 76 and leave the current directory unchanged, while an existing directory must still be entered.